When a key is pressed while a drag on the canvas is still in progress (the button is held and undo registration is switched off for the gesture), the drag and whatever the key does get tangled together. Delete or an arrow key pressed mid-drag should first end the drag exactly as releasing the button would. The drag should become its own undo step and the key's action a second one. Any further motion and the eventual release of that press should then change nothing. Without this, undo can't cleanly separate the two actions and the document can end up in an inconsistent state.

Today a drag on the canvas turns undo registration off while the button is down and turns it back on at release. The end of the turn then closes the step. A key that arrives in between runs while registration is still off. So Delete or an arrow nudge either records nothing or merges into the drag's step. Then the remaining moves and the release keep acting on a gesture the key has already disrupted. The same gap probably exists for a band selection and for pulling a guide out of a ruler. Those paths also need to finish the gesture the way a release does, so I will check them alongside the drag.

The behaviour I want is that any key during a held press first finishes the gesture as the release would. That means committing the frame, turning undo registration back on, hiding the drag's tool tip and closing the step. After that the key runs as a normal action. The rest of the press, further moves and the release, should be ignored. I prefer this to cancelling the drag on a key. Cancelling would throw away the user's work and would treat Escape differently from every other key. Ending the drag gives one rule that covers every key.

In this file I am adding a test that loops over Delete and the Right arrow. For each case it presses, drags twice and records the frame. It asserts that undo registration is off, sends the key, and asserts registration is on again. Then it drags further, releases and ends the turn. Registration must still be on and no tool tip may be visible. The test then checks the outcome. Delete must leave the rectangle with no composition. The arrow must leave it exactly one point right of the dragged frame, which shows the later motion moved nothing. Two undos must restore first the dragged frame, with the rectangle back on the page, and then the start frame. After that nothing may be left to undo. The test needs the tool-tip header so it can query visibility.